When a streamed chat reply ends early, the caller is told it finished normally. This covers a body cut inside an event, a connection closed before Content-Length is reached, an empty body, and a body that is not an event stream at all. A truncated or missing answer then looks like a complete one. These cases should end with exactly one error instead. A whole last event that only lacks its closing blank line should still be delivered.

Today `SseDecoder::finish` drops any unfinished event and closes with a stop marker. A body with no events at all therefore ends as a plain stop, which is what the decoder test's "empty body" row expects. `HttpExchange::onFinished` emits `completed` whenever the reply reports NoError, even if fewer bytes arrived than Content-Length promised. I am making finish keep a pending last line and a whole pending event. It reports "The reply ended in the middle of an event" when the pending data is neither `[DONE]` nor a JSON object, and "The reply ended before any event arrived" when nothing was dispatched. The exchange counts the bytes it reads, so a short body becomes a failure rather than a completion.

In the stream-fault test here, the "not an event stream at all" row currently expects a clean end. With the new rules it probably has to expect an error, because HTML yields no event. I am also adding an "empty body" row under untilClose framing that expects an error. Each case must still produce exactly one delivery: one outcome, not a stop followed by an error.

The test currently sets a fixed connection timeout of 100 on every row, including rows without a stall, where it serves no purpose. I am setting it only when the row stalls, at a third of the stall, so the timeout stays shorter than the stall by construction. I am also raising the stall row to 600. The test should pin down that a connection timeout shorter than a mid-body stall does not cut the reply, and that the stalled-then-dropped row still ends in one error.